Some invoice forms print the invoice number in the layout itself, but today the number is only previewed and written back after output. Those forms need the number taken and the invoice's printed state saved before layout, whether previewed or printed, so every page matches a saved invoice.

Today ImprimeNota asks NumeroNaImpressao only for a predicted number (the flag is false). The real write happens after output, in the Grava step, through Atualiza. Seleciona also always opens the header from the Cabecalho lines. For forms that lay the number out and must not lose it, I'm adding two optional hooks to TEdicaoNotaAvulsa. AbreCabecalho lets the edition open its own header statement with its values bound, positioned at the first row. NumeraAntes writes the header row and the number inside the transaction that binds the number. Everything stays optional, so existing editions keep the Atualiza path.

When NumeraAntes is set, Grava returns a writer that does nothing and n.Impressa is forced true. There is an edge case: a number bound by an earlier print whose invoice was never written back. For that, I rerun the write through a helper that skips invoices already at situacao "I" and otherwise runs in its own transaction. Tests should check three things: preview writes the number, a reprint doesn't write again, and the leftover case gets completed.